The settings code names every history list (Finger, Whois, Ping, TraceRoute, NS Lookup, IP Scan, HTTP) separately in several places: once for reading, once for writing, and again for the older section names of IP Scan and HTTP, which are read once and then erased. Adding or renaming a history means editing each place by hand, and nothing keeps them in step. I want each history list, its section, its key prefix and any older section it replaces described once, so load, save and legacy cleanup cannot drift apart. The stored settings and load behaviour must stay exactly as they are now.

Today `ReadHistories` calls `reader.History` once per list, with section and key prefix constants. For IP Scan it reads the legacy "NS Lookup EX" section before "IP Scan". For HTTP it reads "Http Header" before "HTTP". After that it trims both merged lists with `KeepHistoryLength`. `WriteHistories` repeats the same seven sections and nine lists through `WriteHistory`, without the legacy ones. `EraseLegacySections` loops over the two legacy constants. So the knowledge of which lists exist sits in three spots, and the legacy pairing sits in two of them, held together only by the names `LegacyIpScan` and `LegacyHttp`.

My plan is one table. Each row holds a pointer-to-member for the `TSettings` list, the section name, the key prefix, and an optional legacy section that defaults to null. The rows run in the present load and save order: Finger servers and requests, Whois servers and requests, Ping, TraceRoute, NS Lookup, then IP Scan and HTTP with their legacy sections. I'll place it just ahead of `ReadHistories` so all three functions can use it. Read, write and erase then each become a loop over the table. A single table fits better than a shared helper taking a callback, because erase needs only the legacy column and write needs everything except it. Plain data lets each loop take what it needs. The per-history constants `Server`, `Request`, `Url`, `LegacyIpScan` and `LegacyHttp` go away. `NsLookup`, `IpScan`, `Http` and the others stay, since other code probably still uses them.

The read order has to survive. For rows with a legacy section, the legacy read comes first, then the current one, then `KeepHistoryLength`. Rows without a legacy section skip both the extra read and the trim, which matches how things work now: only IP Scan and HTTP were ever trimmed. Tying the trim to having a legacy section is deliberate. A merge of two sections is the only way a list can grow past its limit while loading. The table entries are `const char*` literals. I turn them into `QString` through `QLatin1StringView`, which works because every name is ASCII. The literals copy the values of the section constants, so I need to check they match exactly, with the same spacing and case, as in "NS Lookup". Otherwise a load would silently miss stored history.

For erase, a row without a legacy section gives an empty string, and I skip it. Rows that have one still go through the existing `SectionExists` check, so a load that has nothing to clean up still never writes to the store. The erase order stays "NS Lookup EX" then "Http Header", the same as the current loop.

Nothing else in this file should change. `TReader` and `WriteHistory` keep their signatures. Taking `&TSettings::FFingerServers` and the other pointers at namespace scope needs those members to be reachable from here. Today's code already touches them directly as `s.FFingerServers`, so that should hold, though I'll confirm it compiles.

Tests should pin the behaviour down, not the layout. Every history list should round-trip through save and load under its current section and prefix. A store holding "NS Lookup EX" or "Http Header" should have its entries merged ahead of the current section, be trimmed to the history length, and lose the legacy section once loaded. A store with no legacy sections should come out of a load unwritten. Lists without a legacy section should not get trimmed on load, just as now.